On Linux, a program registered both to start at every login and to run once at next login keeps only one autostart entry, so the two kinds clobber each other. Adding the run-once kind replaces the permanent one, and unregistering either kind removes whichever entry is there. The two kinds should be independent: adding, removing or checking one must leave the other alone. Program paths containing spaces, backslashes or percent signs must also give entry files that pass validation and start exactly that program. A name or path with a control character, which an entry file cannot hold, should be refused.

Today the Autostart interface keys an entry by scope and name only. add takes a runOnce flag, but remove and exists do not. XdgAutostart::entryFile maps a name to a single file, and MemoryAutostart keeps one Entry per name with the command and a runOnce bit. So a run-once entry and a permanent entry for the same program share one slot. xcsRegisterAutoRun already tells the two kinds apart when adding, but xcsUnregisterAutoRun calls remove with the name alone. Unregistering the run-once kind therefore deletes the permanent entry too.

I will make the kind part of the key everywhere: add, remove and exists all take runOnce. XdgAutostart writes "<name>.desktop" for the permanent kind and "<name>.run-once.desktop" for the run-once kind, and neither call touches the other file. Storing both kinds in one file with a flag would bring the clash back. Separate files also let a run-once entry delete just itself when it runs. MemoryAutostart becomes two maps per scope, run and runOnce, each from name to program. A private entries(scope, runOnce) picks the right map so the three methods stay trivial. The component test that inspected user[...] .runOnce has to move to user.runOnce and user.run. In the caller, a small IsRunOnce(kind) helper replaces the inline check so that register and unregister share it.

I am also renaming the parameter from command to program, because callers pass a host path and not a command line. The writer has to quote that path for Exec and escape it as a desktop-entry string, including doubling "%". I need to look at how the Xdg writer handles this today, since backslashes and percent signs are probably not covered. A control character cannot be written into a key value safely, so add returns false for it, in either the name or the path. That sits alongside the existing false return for a machine folder that cannot be written.

Tests should pin down several things. Each kind lands in its own map or file, and removing one leaves the other in place. For hostile paths with spaces, backslashes and "%", the XdgEntries fixture runs under a temporary XDG_CONFIG_HOME. There, the Exec line, read back the way a session reads it (string escapes undone, quoted arguments split, "%%" taken as "%"), must give exactly the original path. desktop-file-validate should also report nothing about the file.